When a split or join writes its temporary record or joined file, the data is closed without first being flushed to stable storage. A crash just after that can leave a renamed file with missing contents. The data should be made durable before the file is closed and moved into place, and a failed flush should abort the operation like any other I/O fault.

The fault matrices in the Safety tests list each filesystem step of split and join in order, with the failure it must cause. Right now, for ".vexo-record-1.tmp" and ".vexo-join-1.tmp", the sequence goes straight from the writes to "close". So the temp file is never flushed before it is closed and later given attributes and replaced into place. I am adding a flush step, probably an fsync-style call through the same injectable file layer, between the last write and close in both the split record path and the join path. If the flush fails, the temp file must not be promoted, so it is treated as Fails, the same as close.

The test entries pin the new step's position. The flush rows carry the same numbers as close (1 and 57), so flush probably comes right before close. That means the file-operation wrapper has to expose a flush that can be fault-injected by name. Other matrices or expected operation traces may also list the full sequence, and they still need a look so that they include the new step.